Every recovery copy the writer takes snapshots the whole project afresh. For a million rows, allocating that memory costs the window more than copying the rows. The window should stall less on each periodic copy, especially for large projects. Each copy must still hold exactly the bytes a save of the same content would write, including a comment still being typed. A snapshot someone else still holds must never change.

Today TMainDataModule::Snapshot builds a new TProjectSnapshot each time, and TDataSet::Snapshot makes a fresh Frozen and copies ids and columns into new storage. The recovery writer freed the old snapshot on the worker thread in TJob::Write so the window would not pay for freeing, but every copy still paid on the window's thread for fresh pages. The fix is to keep the last finished job's snapshot as spare memory. When no other copy of it exists, TDataSet::Snapshot overwrites it through a recycled overload instead of allocating. It reuses the Frozen only when use_count is 1, and otherwise allocates as before, so a snapshot held elsewhere stays untouched.

Recycling means the columns are resized and refilled rather than appended. So a smaller table must not leave stale rows behind, and a larger one has to grow correctly. Ids go through an into-style copy for the same reason. The writer must stop dropping the snapshot inside Write and instead hand it back to spare_ in FinishJob when the job is written. Discard should clear spare_, since that memory belongs to work that is being thrown away.

The test I want takes an earlier snapshot and refills it three times as rows grow, shrink after DeleteAllMeasurements, and grow again, with an edit pending each time. Each recycled FileImage must equal a fresh snapshot's image, and after Post and SaveProject it must match the saved file's bytes. A second run keeps a copy of the earlier snapshot alive and checks that its image never changes.